When a file cannot be created in a folder that does exist but accepts no new files, such as /proc, the error claims the folder "does not exist". That is false and misleading. The message should say the folder takes no new file.

Today `cannot_write` treats ENOENT and ENOTDIR the same way: both become "<folder> does not exist". That is wrong for pseudo file systems like /proc, where creating a file fails with ENOENT even though the directory is there. The errno alone cannot tell a missing folder from one that refuses new entries. So in that case I will stat the parent directory myself. If it exists and `S_ISDIR` holds, I report that the folder "takes no new file". Otherwise I keep the old wording. Other errno cases stay as they are.

The directory path needs care. With no slash it is ".". I take the prefix up to `slash`, but at least one character, so a file directly under "/" stats "/" and not an empty string. The human-readable `folder` text is unchanged. A test should pin down that /proc/a.png yields "the folder /proc takes no new file", and the existing x/y cases should still say "does not exist".